When the settings file goes missing or is damaged, the game forgets which player was chosen and starts as if nobody had ever played. It then asks for a first player's name in slot 1 and clears that slot, so a player already kept on disk in slot 1 is overwritten. Players saved on disk should survive a lost settings file. If any roster player is on disk, the game should list them in the player menu instead of starting a fresh name in slot 1. Only a truly empty roster should go straight to naming a first player.

Right now g_startFirstPlayer only checks g_currentPlayer. If it is -1, the function sets it to 1, clears g_players[1].name, resets g_nameLength and sets g_newPlayerEntry. The chosen player is stored only in the settings file, so when that file is lost, g_currentPlayer reads -1 even though the players*.ppp files are still loaded into g_players. Slot 1's name then gets cleared, and the next save overwrites that profile. The existing test even checks this behaviour: it adds "Old" to slot 1 and expects the name to be wiped.

The fix is to look at the roster before starting a first-player entry. If any slot from 1 to 7 holds a name, return 0 so the caller shows the player menu, where players are listed and a new one takes a free slot starting at 2. Slot 8 is not part of the roster, so a name there should not count as a kept player. g_startNewPlayer and g_deleteCurrentPlayer already loop over slots looking for a held or a free slot. I'll pull those loops into small helpers so the three functions share one definition of the roster range instead of each repeating the bounds. I won't try to guess the chosen player from the files on disk, because the settings file is the only real record of that choice and guessing could pick the wrong one.

The test should become table-driven and cover five cases. With an empty roster, or only slot 8 taken, the function returns 1 and the slot-1 entry starts. With slot 1 or slot 3 kept and nobody chosen, it returns 0. With a player already chosen, it also returns 0. In every case, the kept names must stay "Old". In the return-0 cases, g_currentPlayer and g_newPlayerEntry must stay unchanged. A main-menu test should also confirm end to end that Ada survives and a new player gets slot 2.